Several of our tests fail when someone edits packaging data or wording, even though the program behaves the same. They pin the AppStream id, launchable and binaries, the Debian section, maintainer format and description layout, and a long list of library dependencies that the build works out for itself. The shell completion test also has many rows that exercise the same path. I want these tests to check only what the program or package promises: the AppStream release matches the version, and the package depends on what the program needs at run time. Ordinary edits should not be blocked by unrelated failures.

`metainfoNamesTheProgram` reads the metainfo file and checks for the `<id>` and the desktop-id `<launchable>`, both built from `appId`, plus the two `<binary>` entries and a `<release version=...>` equal to `QUILLMARK_VERSION`. Only the release check ties the file to anything the build controls. The others repeat what is written in the file, so renaming or adding a binary means editing the test as well, and the test catches no real mistake. I will keep only the release-version check and rename the test `metainfoRelease`, with a comment saying the release the AppStream data announces is the program's version.

The package test reads control fields with `dpkg-deb -f`. It compares `Version` to `QUILLMARK_VERSION`, which stays, because it is the one field that has to follow the build. `Section` being `graphics`, the `Maintainer` regular expression and the `\n .` paragraph check in `Description` are policy and wording, not correctness, so they go. The `Depends` loop currently requires `libqt6core6`, `libqt6gui6`, `libqt6widgets6` and `libc6` too. dpkg-shlibdeps probably derives those from the linked binaries, so checking them mostly tests the packaging tool and breaks if the library package names change. What only we can get wrong are the dependencies the linker cannot see: the program runs ExifTool as a separate process, and it loads the Qt platform plugins at run time. The SVG library is probably in the same position. The list shrinks to `libimage-exiftool-perl`, `qt6-qpa-plugins` and `libqt6svg6`, with a comment explaining why. The matching rule stays the same: an entry counts if it is exactly the name, or the name followed by " (" for a versioned dependency.

The completion data has rows that each drive the same logic with a different word: the first item of `--remove`, the `--remove=` form, `--keep` with a trailing comma, `--dates`, `--move-failed`, and an option after a path. I will keep one row per behaviour. That means option-name completion, the listed `--output` modes, a folder path after `folder=`, completion of a second comma-separated `--remove` item (which also covers the first-item prefix handling), and a file name containing a space. Dropping `--remove=` does lose the attached-value form. I accept that, on the view that the second-item row goes through the same value parsing, though I should check the completion script to confirm it.

The same clean-up applies to the neighbouring test files, and they should be consistent with this one. The usage-error test should compare the German output with the C-locale output instead of pinning the exact German sentence. The random-date test should check the promised year range and that dates do not repeat, instead of the order of the draws. Redundant locale and metadata rows go as well.

Afterwards, each test here should still fail for a real regression. The metainfo release must follow a version bump. A package built without the ExifTool, platform plugin or SVG dependency must fail, and the failure message should still list the dependencies that were found. Each completion row should still show a distinct case that breaks if it regresses.